When the converter fails with out-of-memory or with some other unexpected error that is not a ConvertError, its one-line message does not say which input file was involved. Such messages should name the input file, as other failures already do, so that users running many conversions can tell which file failed.

In runConverter, the Options value lives inside the try block. So the catch handlers for std::bad_alloc and std::exception cannot see it. They print a bare "convert: out of memory" or the raw e.what(). A ConvertError carries its own message, which usually names a path. These other errors come from deep in decoding, resizing or encoding and carry no file name. The test for running out of memory expects a line that names the file or says what ran out, and the test for fuzz findings looks for the path in stderr.

I will declare Options before the try block and assign the result of parseCommandLine to it inside. Then both handlers can prefix the message with toUtf8(opt.input) and ": ". There is an edge case: if parsing itself throws, or no input was given, opt.input stays empty, so the message must stay as it is. A small lambda handles that. I keep the text on one line with oneLine. The exit codes, kExitLimit and kExitInput, do not change. A test should check that a damaged input which raises a plain exception prints a single line holding its path.